A Hold Controller evaluated at a later time and then at a time at or before its first key returns the wrong value. The lookup seems to remember its last position, so going backwards in time doesn't restart. Scrubbing backwards must give the same values as a fresh evaluation.

The keyed-controller tests already cover hold behaviour between and beyond keys. They also cover moving backward from a key's time: evaluating at 2500 and then at 2000 gives "9". What they don't cover is a jump back to exactly the first key after the lookup has already moved past it. At 0 it should give "1". At 1000 it should give "1" when arriving from earlier times, because the previous key holds at a key's own time. The controller probably keeps a cached index into its key list for quick forward lookups. If that index isn't reset when the time drops to or below the first key, the lookup starts from the wrong place. I'd rather have the lookup start over from the beginning in that case than drop the cache, because forward playback stays cheap.

The fix belongs in the hold-controller lookup, which I still need to check. A new case with keys at 0, 1000 and 2000 pins this down. It evaluates at 1500 and expects "5", then at 0 and expects "1", then at 1000 and expects "1". This confirms that the jump back starts over and that hold-at-key still applies afterward.